Every window that can talk to the user exposes its message box, yes/no question, text input and "save changes" prompt as separately assignable hooks, and each test overwrites them one by one. The private-data window inside the main window keeps hooks of its own, so a test must reach in and rewire them or its prompts slip past the script. Messages and questions also land in one list, so a test cannot tell them apart. A window should instead get one user at construction, shared by the windows it contains, whose answers, typed text and record of what was asked or shown a test can set and read.

Right now the private-data test builds a bare PrivateDataWindow and then assigns askYesNo and showMessage lambdas that push text into m_questions and return the m_answer bool. startedMain does the same for a MainWindow, setting showMessage, askYesNo, askText and askSaveChanges. It then pulls the embedded PrivateDataWindow out through MainWindowProbe and copies m_window's hooks onto it. That copy step is the weak point. Any window that owns a child window with its own hooks depends on every test remembering to rewire the child. A forgotten hook silently falls back to whatever default the window has. Because both kinds of prompt feed one list, the test checking "Error. Max.Tensil<=0 !" cannot say whether that text was asked or only shown.

I want the user to be one object handed to the constructor. PrivateDataWindow takes the message table and a prompter, and MainWindow takes a prompter. MainWindow will probably pass its prompter on to the PrivateDataWindow it builds, which still needs to be confirmed in MainWindow's constructor. The scripted test prompter keeps questions and shown as separate lists, answer as an Answer value, and text and fileName for input and file dialogs. I prefer this to keeping the hooks and adding a helper that copies them around. A helper would still leave a child window able to escape the script. Handing the dependency down at construction closes that gap, and there is then one place that decides how the user is asked.

Lifetime is the edge case. A window holds a reference to the prompter, so the prompter must outlive it. In this test I declare m_user before m_window so member destruction tears the window down first. cleanup resets m_window, and init replaces m_user only after that, so no window ever points at a dead prompter. The windows made by startedMain are locals inside one test, while m_user lives until the next init, so they are fine too. The shared helper header gets the same care. ScriptedMainWindow inherits a ScriptedUser base holding the prompter ahead of MainWindow, so the prompter is built first and destroyed last. quietMainWindow then returns that type, and the main-window and job-file tests switch from their own lambdas to m_window->prompter, or user(). The job-file tests also script file names through prompter.fileName rather than hook lambdas.

init sets m_user->text to an empty string so the user types nothing, and leaves the prompter's default answer in place. The comment on m_user describes that as a No. That default lives in the scripted prompter, so it is worth a look that it really is No, since the listing test relies on the first refusal.

The tests should pin down three things. A valid listing asks nothing and shows nothing, which means checking both lists empty. Impossible data asks exactly one question starting with "Impossible data ! Do you want to approved ? " and emits no listRequested until the answer becomes Answer::Yes, after which a second click lists. And in mainWindowListsPrivateItems, the tensile error from the embedded private-data window lands in shown of the main window's own prompter, with no manual rewiring. That last check proves the child inherits its parent's user.